The live-call part of the status shows the wrong figures when the plan changes during a call. Today the voks used and the voks left after the call are worked out with whatever plan is in effect now. The call itself is charged by the plan that was in effect when it started. After a mid-call plan change, the status therefore disagrees with what will actually be charged. The status should charge a live call exactly as its program charges it.

In `StatusOf`, a call record that is not yet in the log becomes a `LiveCall`. Its elapsed time is measured from `BootClockStartMs` while the call is running, or taken from `ElapsedMs` otherwise. Both `UseOfCall` and `LeftAfterCall` are then fed `inEffect`. That value comes from `CountExistingLog`, which reads the plan file beside the log at the moment of the status read. So a plan written after the call's Start changes the reported use and remaining voks, even though the call program keeps charging by its starting plan.

The fix is to charge the call by the plan the record carries, `record->CallPlan`, for both the use and the left-after figure. I still pass `log.InEffect` into `StatusOf`, because the rest of the status is about the plan in force now. Only the call's own charge should follow its start. Picking between the two plans per field, or re-reading the plan file, would reintroduce the mismatch. I should still check that the record parser always fills `CallPlan`, including for records written before this field mattered.

Alongside this I rename `LogCount`/`CountExistingLog` to `TalliedLog`/`TallyExistingLogBytes`. The callers in the tally code and in `ResetLogFiles` move with the rename, and their behaviour does not change.

A test should start a call under one plan, change the plan file, and check that the status reports the call's use and left-after voks by the first plan. It should cover both a running call and a finished but unlogged one. A third case should check that a call already logged (`CallEntryIsLogged`) still shows no live call.